Two test files each carry their own copy of the same guard that pins the TZ environment variable to a fixed zone and restores it afterwards. Both copies should share one implementation, so that a fix to the save-and-restore logic is made once and the tests stay consistent.

In this test file, InZone saves any existing TZ value into an optional string. It sets TZ to the given zone and calls tzset. On destruction it either puts the old value back or unsets TZ, and calls tzset again. MomentsOnOneTimeline uses it with "JST-9", nine hours ahead of UTC with no summer time, so times without an offset land on a known timeline. Another test file carries the same logic as InJapan, with the zone fixed. The two copies can drift apart, for example if one forgets the tzset after restoring.

I will move the guard into the shared testsupport namespace, which already provides helpers such as writeTakenTime, and delete the local class here. The test will then use testsupport::InZone("JST-9"). InJapan becomes a thin subclass that passes "JST-9". Before deleting, I should check whether this file's includes for optional, string and getenv are still needed. The existing tests should keep passing unchanged, including the case where TZ was unset to begin with.